If qeta-bundle-pack hits a file-system or allocation error that the code does not check for, the exception escapes main and the process aborts without a readable message. It should print an error naming the tool and exit with a failure status.

Right now all the work happens directly in main. It checks the arguments, reads the stage directory, builds the bundle and prints the stats. The expected failures go through the fail helper, which returns 1. Anything that throws, such as a std::filesystem call or a failed allocation, leaves main uncaught. That ends in std::terminate, an abort and no useful output. Adding try blocks around each risky call would spread through the whole body, and I would still miss cases. So I am moving the existing body unchanged into a run function inside the anonymous namespace, next to fail. The new main becomes a thin wrapper around it.

The wrapper catches std::exception and prints what() after a "qeta-bundle-pack: unexpected error:" prefix. It catches anything else with a generic message, and both paths return 1. Normal success and the existing fail paths keep their return values. I need to include <exception>. A test should force a filesystem error, for example an unreadable stage directory, and check for exit code 1 and the prefixed message.